Today the program's run always reports the same result, 1, however it ends. A normal quit, a start or fullscreen switch that fails, and an interrupt signal all look alike to a script or service manager. I want the exit status to tell them apart: a played run, a failed run, and a signal-ended run reported in the usual shell way, as 128 plus the signal number. A fullscreen switch with no usable display mode should end the run as a failure, not as a normal quit. The tests should check each of these outcomes.

Today every program_run_test expects run() to return 1. That covers a clean quit, the run without a cvar list, the run without a log, and the SIGINT run. Since the value never varies, the tests cannot show whether the program knows how it ended. I am giving the run a real outcome: a played status for ordinary ends, a failed status when startup cannot finish, and 128 + SIGINT for the interrupt. Each existing test then asserts the status its scenario implies. The no-log runs still count as played, because a missing log is something the program tolerates.

One failure path has no test at all: pressing F1 for fullscreen when no display mode fits. I want a test that offers only a single 1024x768 mode, presses F1 from a timer, and expects the failed status. It should also check that the log still contains "+ loop quit requested..", which shows the loop ended through its normal quit path and did not just abort. Adding press_f1 next to play_script keeps it in the same timer-callback style the other tests use.

Several tests count clock reads, and those counts are a proxy. The frame-cap test asserts exactly 50 reads at 200 fps and 20 at 500, so it is tied to how the wait polls the clock. I would rather pin down what the cap promises. One step, measured on the manual clock, must last at least 1000 / cl_maxfps whole milliseconds and must end within the millisecond after that. With 0, negative values, 1001, 5000 or 1000, it must not wait at all. frame_ms must still report at least 1, and fps must come out at 200 under a 200 cap. The case of a frame that already lasted long enough then becomes "the step took exactly 8000 µs". The restart test keeps its clock-read check directly, because "no frame runs" really is a statement about the clock not being read. Its follow-up pass only needs the step to succeed and frame_ms to be 30.

The back-to-back test needs a count that does not depend on clock reads either. I can count frames where they leave the program by interposing SDL_GL_SwapWindow and forwarding it through dlsym(RTLD_NEXT). The glDeleteTextures hook already does the same thing. The cap is lifted at 10 ms, since that is how the shortest timer behaves, and the quit comes at 25 ms. At 0.1 ms a frame, that gives at least 150 presents if the loop never blocks waiting for a message.

The expected logs are whole-file copies, and most of each copy repeats quit.log. When one line of the common startup changes, every file has to be edited. I want quit.log to stay whole and every other log to be a diff -U0 against it, applied by expected_log. The parsing has edge cases. A hunk header with a COUNT of 0 inserts after line START, while otherwise lines START..START+COUNT-1 are replaced. COUNT defaults to 1 when it is missing, and the sscanf leaves it at 1 in that case. Each "-" line should be checked against quit.log, so a stale diff fails loudly instead of quietly misapplying. Lines before the first "@@" header, meaning the ---/+++ file headers, must be ignored. The interrupt and f1_twice_then_close logs need to be turned into diffs.

Elsewhere, the init test no longer checks a return value from cleanup_main_objects. That function probably becomes void along with this work, so its declaration needs a look. The exit-status names the tests use must exist in the program code where run() is defined.